Tests that drive the engine in-process can send "setoption", which writes the option file into HOME. Today only one test file keeps HOME in a private temporary directory, so other engine tests may write into the real home. Every in-process engine test should keep HOME isolated.

Right now OwnHome is a class local to this test file. It saves the current HOME, or notes that none was set. It points HOME at a TemporaryDirectory while it lives, and restores or unsets HOME on destruction. Its optionFile() gives the "dravik.conf" path inside that directory. InProcessEngine runs the engine, and "setoption" there writes the option file, but it has no such guard. So any test that sends "setoption" to an engine without also creating an OwnHome writes to wherever HOME really points.

I'll move OwnHome into a shared support header, own_home.h, and include it here and in the in-process engine header. InProcessEngine then holds an OwnHome member, so every engine gets its own home. I'd rather do this than have each test remember to make one.

Member order matters. home_ is declared after clock_ and before the output and capture members. I still need to check that no engine construction reads HOME before home_ is set. Tests should confirm that setoption through an InProcessEngine lands in the temporary directory and that HOME is restored afterwards.